Opening the cookie box still costs too much time per thumbnail. Each picture is drawn one per frame into a window-sized render texture. The whole window is then read back, even though the thumbnail is cut to the small part the cookie covers. A cookie's frosting picture is also decoded on the main thread at the moment it is drawn. On top of that, the box builds its own window-sized texture while the share picture builds another. The wanted outcome is that thumbnails fill in more cheaply frame by frame and look exactly as they do now.

Today `thumbnailForFood` keeps its own `CCRenderTexture` sized to the window. It rebuilds that texture when the recorded width and height change, clears it with `beginWithClear(0, 0, 0, 0)`, lets the composer draw, and then calls `getUIImageFromBuffer()` over the whole buffer. `CookieThumbnail::forButton` then crops to what is drawn. The full-window readback is wasted for a small plain cookie, because the rest is transparent. Frosting PNGs are decoded when the composer draws, so a frame that draws a frosted cookie also pays for that decode.

I want the box and the share picture to draw in one shared window-sized canvas, `CookieCanvas::canvas(w, h)`. The box then holds a retained reference, `pictureTexture_`, and no longer tracks width and height itself. I take that reference in `getFoodFromUserData`, because the scene we came from may still hold the canvas. In `thumbnailForFood` I check whether the canvas for the current size is still the one I hold. If it is not, I release mine and retain the current one, so a size change is still covered. I use `beginClean()` in place of the clear call. On the share side, `addCookieToShare` stops keeping `cookieTexture_` and holds the canvas only while drawing and reading.

For the readback I ask the composer for `drawnBounds()`. I turn those bounds into pixels with the content scale factor and flip y, because the buffer's origin is top-left while the points' origin is bottom-left. I floor the low edges, ceil the high ones, and add a two-pixel margin, since filtering can reach past a bounding box. Then I read only that rectangle. If the rectangle lies wholly outside the buffer, the read probably returns nothing. In that case I fall back to the full-window read, which gives a blank thumbnail rather than a null one. I still need to check whether the canvas's partial read clamps a rectangle that is only partly off the edge.

To hide the decoding, I add `prepareFrom(n)`. It asks `CookieComposer::prepare` to read the frosting pictures of thumbnails n and n + 1 on a worker. I call it with 0 when the box loads, and with n + 1 each time `drawNextPicture` starts thumbnail n. That way the worker stays two ahead and reads one picture while the frame before it draws another. The bound `i < thumbnails_.size()` keeps it within the box. When the scene is cleaned, I release the canvas and call `CookieComposer::forgetPictures()`, because the box's frosting pictures will not be drawn again soon and holding them wastes memory.

A shared canvas could carry pixels from one cookie into the next. A large frosted cookie drawn before a small plain one is the case to watch, since the small cookie's readback rectangle sits inside the area the large one covered. A clean begin has to guarantee that the area is empty.

The test should fill a box with frosted and plain cookies. Frosting should be PNG discs of various sizes and offsets, with a large frosted one first. The test should pump frames until `isDrawingPictures` is false. It should then compare each button's thumbnail with the cookie drawn alone in a fresh window-sized picture, read in full and cut the same way. This should run for each device profile, so both scale factors and the tablet thumbnail frame are covered.